The fragment tests check `St().ErrorNumber` against bare integers such as 341 and 229. A reader cannot tell which failure is meant without looking the number up, and if a code is ever renumbered the tests would silently assert the wrong thing. The model and ring tests should state expected errors by their named error identifiers, the same way the library reports them. The behaviour being tested should stay exactly as it is.

In the fragment tests, `AppendLocantYl` on a plain cyclohexane stem is expected to set error 341. Three overlong-name cases are expected to set 229: `BuildReplacementPrefixes`, `AppendYlEnding` with a 198-character name, and `AppendEneYne` on a 195-character name. These magic numbers duplicate knowledge that should live in one place. From the way it is used, 341 is probably the locant-translation failure and 229 the text-too-long error. I will use the named constants `kErrLocantTranslation` and `kErrTextTooLong` from the errors header, which I include at the top of the file.

The alternative would be a comment next to each number. That still leaves the value hard-coded and lets it drift. Comparing against the constant keeps the test tied to whatever the library actually reports. This only holds if the constants keep their current values. If they did not, these assertions would be testing something else, so I need to confirm that `kErrLocantTranslation` is 341 and `kErrTextTooLong` is 229 before switching. The unqualified names probably resolve because this file sits in a context where the lexorin namespace is visible. The stage and check tests use the `lexorin::` qualifier, so I should check that both forms compile.

The same cleanup goes across the sibling tests. That covers locants (341), paths (226, chain too long), hydrogenation (264, cumulated ring bonds), the ring pass (349, stage missing), the atom and charge checks (210, 214, 270), the hetero monocycle (220) and the state reset (263). Every other assertion stays the same, including `AbortFlag` and the unchanged-output checks like `n.size()` staying 195. The tests should pass as before, and now each names the failure it expects.